Read and write statements are driven through free functions that share hidden "statement in progress" state, and each statement may allocate as it runs. They should be values that callers own, and repeated statements should allocate nothing once their record storage has grown. The benchmarks should measure that form.

In `read_day_lines` each loop iteration calls `records::read_begin`, then `read_real` for every value, then `read_end`. `write_rows` follows the same pattern with the write functions. The statement is implicit, so the begin/item/end calls probably pair up through module state. The write header is becoming a class whose record lives in the connection's storage, and these free functions go away. The benchmarks therefore need to build a `ReadStatement` or `WriteStatement` local to the loop body, feed items through it, and call `end()` explicitly. Only `end()` converts the rest of the field list and writes the record, so I must not drop that call.

The field lists, `rewind_unit` handling and counters stay as they are, so before and after timings compare the same work. Each statement is constructed and destroyed per iteration, which is exactly the case where reuse of connection storage should show. I will check that the read side's class offers `real`, the same as write.